The header's comments point at source files that no longer exist under those names. It says it is shared by the scene_place_*.cpp files, and it calls DrawBigEarth story.cpp's globe. The comments should name where the places and the globe live now, so readers are not sent to files that are gone.

This is a header of scene-drawing helpers: skies, clouds, water, the fighter, the carrier deck and ZURAR's growths. Its top comment says it is shared only by the scene_place_*.cpp files. The places now probably live in files like scene_outdoors, scene_rooms and scene_space, so that glob matches nothing. I will list a few of those files with "..." after them rather than claim to name every one. The comment above DrawBigEarth credits the globe to story.cpp, and the globe now comes from scenes.cpp.

Only comments change. No declaration, signature or default argument is touched, including DrawBigEarth's pole default, so no behaviour changes and there is nothing for a test to check beyond a clean build. I still need to check that the listed file names are the ones really in the tree. I should also search other files for leftover mentions of scene_place_ or story.cpp.